The main panel does not yet respect work-plan surveys. The member settings are not taken from the current work-plan point, so the operator is still asked to confirm a member even though the plan already defines it. The Log button also stays available after every point of a fixed work plan has been done. The wanted behaviour is this. In a work-plan survey, the member diameter and type come from the point being tested, and no confirmation is asked for. Once a fixed plan is complete, logging is unavailable. Ordinary surveys behave exactly as they do now.

Today the main panel ignores the survey entirely. Three places only hold comments naming SURVEY_Get as intended behaviour. UpdateEnabling undims the Log button whenever the test is final and not yet logged. MAINPANEL_UpdateFMDTestSettings formats whatever is already in gAppSettings. MAINPANEL_StartFMDTest shows the start message whenever APPSTATUS_FLAG__MEMBER_CONFIRMED is clear. Now that the survey model exists, with its header, insert cursor and test list, I can turn those comments into behaviour.

For the Log button, I fetch the current survey and treat the plan as complete only when it exists, its type is SURVEY_TYPE__WORKPLAN_FIXED and workPlanComplete equals 1. Only a fixed plan can run out of points. An open plan or an ordinary survey can always append. The model's cursor logic sets workPlanComplete only when a fixed plan has no Not Run point at or after the insert cursor, so I rely on that flag rather than recounting results in the panel.

For the member settings, I take a work-plan survey's point at the insert cursor via SURVEYS_GetCopyTestResults. I copy its memberDiameter and memberType into gAppSettings and set the confirmed flag, and the existing unit formatting then runs on those values. An insert cursor of 0 means nothing is left to fill, so I fall back to the last test, SURVEYS_NumberOfTestResults. I zero-initialise the record so that a failed copy, for example from an empty list, leaves zeros rather than garbage. Whether a zero diameter is acceptable there still needs a look. The alternative is to push the member into settings once, when the survey is opened. I prefer reading it on each update, because the cursor moves as points are filled and the settings must follow the current point.

In MAINPANEL_StartFMDTest, the confirmation step now applies only when there is no survey or the survey is SURVEY_TYPE__ORDINARY. Work-plan points carry the member, so the prompt would be redundant. Every SURVEY_Get call is checked for null, because the panel may update before the survey module is initialised. The new include of survey/Surveys.h is the only other edit to this file.

Tests should pin down three things. A complete fixed plan keeps Log dimmed while an open plan does not. A work-plan point's diameter and type reach gAppSettings with the confirmed flag set, for a non-zero cursor and for cursor 0. An ordinary survey without confirmation still shows the start message.